Deleting rows or columns, or counting them down, can currently shrink the table into its locked rows or columns. That leaves no scrolling row or column, so the active cell can end up on a locked line. Rows and columns should never go below one past the locked ones, whether the shrinking comes through the lists or through the table's layout. Once the lock is lifted, they should be able to shrink again.

Today the row list only refuses to go below one: TOvcTableRows::Delete decrements while count_ > 1, SetCount clamps to 1, and the column list ignores a SetCount below 1. The layout tries to repair things afterwards. WindowCreated clamps r_.Locked and c_.Locked against RowLimit and ColCount. But if Rows.SetCount(5) runs behind the layout's back, the locked rows drop to 4, even though the user asked for 8. So the invariant 0 <= LockedRows < RowLimit holds only by giving up the lock. It is better for the lists to refuse to shrink that far. They already own the count, and every path goes through them: Delete, SetCount, and the layout's SetRowLimit/SetColCount.

So each list gets a least count. The layout pushes Locked + 1 into it from the constructor, from WindowCreated after clamping, and from LockedChanged before its HasWindow early return, so that a lock set without a window still counts. One edge case is a row Delete at the least count. The record should still go and the rows above should shift down, leaving a default row in the last place. Column Delete simply refuses at the least count. Clear still empties the columns. A test should run every shrink path and check that the counts hold, that the active cell stays off locked lines, and that unlocking lets the lists shrink again to one past the locked ones.